Several screens (accounts, outgoing mail, settings) each build the same page top bar by hand: a styled box with a back button and a title. They also repeat wrapped start-aligned labels and four separate margin calls. The copies can drift apart. The wanted outcome is shared widget helpers in the common header, so every page builds these pieces the same way with less code.

Today AccountsScreen, OutgoingScreen and SettingsScreen each make a horizontal Box with spacing 8 and the "velmorin-topbar" class. Each calls makeBackButton with its own tooltip ("Back" or empty), makes a Label with the "title" class, and packs the button and the label at the start with PACK_SHRINK. After that, each page packs its own controls at the end: accounts adds refresh and add, outgoing adds refresh, settings adds nothing. Wrapped labels take three lines each (make_managed, set_xalign(0), set_line_wrap(true)), and margins take four setter calls.

I plan to declare makePageTopBar to return a small PageTopBar struct holding the bar, back and title pointers. A whole custom widget class would be heavier. With the struct, each page still connects its own back handler (popPage or pop), keeps its member pointers, and packs end controls in the same order. Widgets stay managed through make_managed, so no ownership changes. I also plan makeWrappedLabel, with optional classes, and setMargins, with arguments in start, top, end, bottom order. That order differs from some existing call sequences, so each call site needs care with its numbers, for example settings using kSideMargin, 12, kSideMargin, 24. A check should confirm that the widget tree, classes and margins come out the same as before on each screen.